Opening the invoice search, moving to a record or deleting one first checks whether any invoices exist. It does this by counting every invoice, which is slow on a server-backed store with a large archive. Checking whether the archive is empty should be cheap.

Today `InvoiceArchive::find` and the `Tfatura_bul` handlers `goToRecordAndClose`, `deleteAsked` and `deleteConfirmed` all test `count() == 0`. On `PgInvoiceStore` that runs `SELECT count(*) FROM fatura`, and the server has to read the whole table only to answer a yes/no question. I'll add a virtual `isEmpty()` to the store interface. Its default returns `count() == 0`, so other stores keep working unchanged. `PgInvoiceStore` overrides it with `SELECT NOT EXISTS (SELECT FROM fatura)`, which can stop at the first row. The query goes through `reading` like `count()` does, and the override is declared in the header. The query's boolean comes back as text, so I compare it with "t". That assumes Postgres's text form for booleans, and a test should pin it down.

Tests should cover an empty table (true) and a table with one row (false), and check that the callers still warn or return early when the store is empty. While I'm in this file, I'll also switch the wrong-type message in `checkSchema` to a QStringLiteral with `arg` instead of joining std::strings with `+`.